When the model viewer runs out of memory while it prepares a new view, outside the actual rendering, the exception escapes the update instead of being handled. It should be reported and treated the same as a render failure. The view keeps no stale picture, the failure message appears once, and the document and program stay running.

Today GlViewFrame::Draw catches an exception during rendering. It clears keyHeld_ and frameDone_, sets drawFailed_, calls the renderFailed hook (swallowing anything it throws), releases the context and reports "DIB Create Failed". A std::bad_alloc thrown from core_.OnUpdate in CModelviewerView::OnUpdate goes through none of this. The view has no way to say that preparation failed, so it probably keeps stale frame state. I'll move Draw's catch handling into a private DropFrame and add a public Failed that the view calls from its own catch of std::bad_alloc. Failed should not call Draw again just to fail. DropFrame also releases target_, so the surface's memory goes back when memory is short.

Failed returns early when drawFailed_ is already set, so the message is reported once until Retry clears it. Releasing target_ needs the context current. If MakeCurrent fails, I only reset the flags and leave the target alone. Tests should check a single report across repeated failures, that Retry re-arms it, that HasFrame is false afterwards, and that the hook runs when the context can be made current.